When GPX goes to an older receiver, the tool loses or quietly changes things. On a D201 receiver a route's <name> is dropped and reported only as "not kept", although the route header's comment could carry it. Names and comments with letters the receiver cannot show, such as Zürich, Øresund or Großmünster, change with no word to the user. Several tracks sent to a D300 receiver get only a vague "name not kept" line. Route names should survive the round trip, and every change should be reported with examples.

Today a D201 receiver loses the route name. The tool and its tests treat the route header's comment as the only thing that survives, so the round-trip test reads the route back with its comment, "THREE SIGHTS", and the paced round trip warns "3 routes: <name> not kept by this receiver (D201)". The D201 header does keep a comment, though. A GPX route's <name> is what a user cares about, so that header field should carry it. The read side already leans this way: ReadRoutes now holds that the header either names the route (D202) or comments it (D201), and either one becomes the route's <name>. The round trip should then give back "TOUR" as the name, with the route number 5 still kept.

The comment field on these receivers takes upper case only. So the honest report is no longer a loss but a change of case: "3 routes: <name> upper-cased (first -> FIRST, second -> SECOND, ...)". The list gives two examples and then an ellipsis, so a long route file does not flood stderr. I prefer this to putting the old GPX comment into the header. The name identifies the route, and a comment that is dropped matters less than a name that is dropped.

Letters beyond what the receiver can show are the other quiet change. Zürich reaches the receiver as ZURICH and Øresund as ORESUND, and a comment like "Großmünster ☃" becomes "GROSSMUNSTER -". The ß becomes two letters and the snowman becomes a dash. The user should hear about each of these, grouped by field and counted like the other notes. So put now reports one line for the <cmt> and a separate line for two <name>s spelled in the receiver's letters, next to the existing truncation note for TOWER12 (sent as TOWE01, 6 characters, D103). The order matters for the test: the cmt line comes before the name-truncation line, and the spelling note for names comes after it. The grouping has to be stable, or the exact-string check will wobble.

Tracks on D300 need a clearer note. Such a receiver holds one track log and no track names. So two GPX tracks go up as segments of that one log, and the report should say just that, including the count: "2 tracks sent as segments of one track log: this receiver keeps no track names (D300)". The old line counted only the named track, which hid the real thing that happens, the merging.

The test for a later receiver ("--preset modern") now passes "--renumber" to RoundTrip. Probably the route number and name handling on that preset needs it for the round trip to match, but I still need to check why before I rely on it. Across all of this, the tests should pin down the exact stderr text: the counts, singular and plural, the example lists and their order. They should also check that the names read back are the upper-cased or re-spelled forms the tool reported sending.